When the store's file has to be replaced, nothing can end the current store for good. Its writer and pooled readers stay open, waiting threads are never released, and a new store opened on the same path would start its epochs over. Also, a reset announced while a context holds the writer idle in an open transaction just waits until it times out.

The goal is a way to shut a store down completely before its files are removed. After that, no connection should be lent out and stale writes must not commit. A pending reset should also be able to make an idle holder give the writer back promptly.

Today a ResetRequest only bumps resetsPending_ under writerMutex_. A bulk write that polls resetPending() will step aside, but a holder that sits idle between calls never polls. One example is a context with an open transaction. The reset then waits for the whole writer timeout. acquireWriter waits only for the writer to be free and, for ordinary writes, for no reset pending. releaseWriter calls writer_->finishUse() outside the lock and clears writerHeld_. reader() waits for an idle reader or for openReaders_ to be below kMaximumReaders. returnReader always pools the connection and wakes one waiter. Nothing closes connections for good, and open() always starts epochs at the default.

For the idle holder, I'll let whoever holds the writer register a hook that asks it to give way. The ResetRequest constructor copies the hook under writerMutex_ but calls it after dropping the lock. The hook takes the holder's own locks, and giving way ends in releaseWriter, which takes writerMutex_ again. Calling it under the lock would deadlock. Setting the hook refuses (returns false) when a reset is already pending, so the holder knows it must give way on its own instead of waiting for a call that already passed. The hook is dropped on release: releaseWriter swaps it out under the lock and lets it die after the lock is gone. It may hold the last reference to a context, and that context's teardown could come back into the store.

Retiring takes the writer lease by value, so no write can be in flight when it runs. It advances the epoch and calls didCommit(), so objects holding rows look again and find them gone. It then sets retired_ under writerMutex_, so waiters' predicates see it consistently, and lets the lease go. Because the store is now retired, releaseWriter closes the writer instead of keeping it. That path must tolerate writer_ already being null. acquireWriter's predicate also becomes true on retirement and answers nullopt at once. On the reader side, retire closes the idle readers, subtracts them from openReaders_, and waits, bounded by the caller's limit, for lent readers to come home. It returns whether openReaders_ reached zero. returnReader closes rather than pools once retired. It must use notify_all, because the retiring thread now waits on the same condition as threads wanting a free reader, and notify_one could wake the wrong one. reader() after retirement throws a kCantOpen SQLiteError saying the store was replaced.

The bounded wait matters to the caller. SQLite removes a log file by name when its last connection closes, and that name could by then belong to the new store's file. So the persistent store should remove files only when retire answers true. I still need to check how the caller handles false.

open() gains a firstEpoch argument, default 1, passed through to the constructor. The replacement store can then start past the old store's epochs, and a write made for an earlier epoch still cannot commit. The constructor and the header declarations need the new parameter, plus the hook member, retired_, and isRetired().

Tests should cover several things. A reset requested while another thread holds the writer idle should call the hook and then obtain the writer. Setting the hook should fail while a reset is pending. A released writer should not have its old hook called. After retire, acquireWriter should return nullopt immediately and reader() should throw. Retire should return true once a lent reader is returned within the wait, and false if it is not. A store opened with a given firstEpoch should report that epoch.